Closing the window while a MySQL setup runs only shows a "setup in progress" notice, so the operator has to wait, possibly for hours during the import. A run the program cannot finish, through a power cut or a kill, leaves a half-made server that the next start reports as "MySQL already exists", with no way to undo it. A registration that times out can also leave a service behind. The operator should be able to interrupt a setup and have it undone. A run cut short should be found and undone at the next start. The command line should report the same outcomes.

Today `Form_QueryUnload` sets Cancel from `Em_Andamento()` and, while a run is going, only shows `kEmAndamento` as an information box (style 64). Nothing can stop the steps: a pause of the service step, a grant, or the import, which has no time limit, all go on to their end. If the process dies instead, nothing records that a run was under way. The next start sees a `c:\MySQL` folder and a service and treats them like a shop's own server: it refuses with "O MySQL já existe nessa máquina" and offers nothing else.

For the interruption, I want a span in which the setup may be stopped. That span opens only around the setup steps and closes however they end, so the undo's own commands still run and a removal stays bounded. Inside the span, a close asks "Deseja interromper a configuração?" with Yes/No and a question icon (36). It asks once: once the run has been interrupted, a second close does not ask again. Yes has to end the command under way together with what it started, and skip any remaining pause or wait. The run is then undone with `sc stop MySQL` and `sc delete MySQL`. The message says the configuration was interrupted and undone, the code is 6, and the log reads "Resultado: interrompida a pedido na etapa ..." with no "Falha:" line. No lets the run go on to code 0. Outside the span, a removal still gets the old busy box.

For a run cut short, folder presence alone cannot tell our half-made server from a shop's existing one, and undoing the shop's server would be destructive. So a run has to leave a record while it lasts, holding its start time, drive, step and the identity of the folder it made. Form_Load reads that record after the administrator notice. It asks whether to undo "(iniciada em …, na etapa N)" and only then takes back what the run made. If the operator says no, the record stays. A later press is then refused, and the existing-server message gains a hint to reopen the program and answer Yes. Without a record, nothing changes and no question is asked. In unattended mode the program does not ask: it undoes the previous run itself. The exit code is 0 when that works and 2 with "Não foi possível desfazer a instalação por completo." when `sc delete` fails. Ctrl+C during the import maps to code 6, and so does an end while the log header is being written.

The registration path needs tightening too. Whatever way the `--install` step ends, including a timeout after the service was already registered, any service it left that runs this run's server must be removed. The service manager may report the program path in its own letter case and without ".exe", so that comparison should ignore case and accept a missing extension. A failing service look-up after registration should not block the undo.

Other parts have to move with this. The runtime needs interruptible and interrupted state, the ability to end a running program, and run-record read/write/remove. Removing the record should only log on failure. Integration tests have to clear the registry value in TearDown. The console launcher should probably map a crash status to an internal-error code, so batch files do not read it as success.

The unit tests should pin these points. An interrupt at a pause, during a grant and during the import runs exactly the lines before it plus the two undo commands, and ends a program only when one was under way. Answering no changes nothing. Little clock time may pass after the interrupt, the record must be gone, and the button must be re-enabled. The re-entrancy test now expects the question for the first two closes and the busy box during removal. The start-up cases cover undo, a refusal that keeps the record, and the shop's own server with no record. Three new undo cases cover the timeout, the failed look-up and the differently cased path.